The link-quality graph keeps its repaint timer running when nobody can see it. Hidden, minimised, or with its window tucked into the notification area, it still scrolls and repaints many times a second, which wastes CPU and battery. It should stop painting while off the screen and resume when shown or restored, with the grid where it would have been had it never stopped. Drawing each frame should also get cheaper. What appears on screen, including the station title over the background and grid lines, must stay pixel for pixel the same from frame to frame.

The graph has a timer. Each tick advances the scroll count and calls update(), whatever the widget's state, so a hidden or minimised graph is repainted at the full refresh rate. In the graph code I mean to check IsOnScreen(this) on each tick. If the graph is off the screen, PauseTimer kills the timer and watches the top-level widget and its native QWindow. When the widget or its window is shown, changes state or is exposed again, ResumeTimer restarts the timer. A graph shown directly gets the same through showEvent. On resume, the ticks missed since m_pausedSince are added to the scroll count, so the grid lands where it would have been.

That changes what the existing test VerticalGridMovesOnePixelLeftPerTimerEvent relies on. It sets a refresh rate of 1 and expects the vertical lines to move one pixel left per timer event, but it never shows the graph. Under the new rule the first tick would find the widget off the screen and pause. So the test must call show() and assert QTest::qWaitForWindowExposed before it counts anything. Nothing else in it changes.

I'd rather have one pause test than a set of narrow ones. A small event filter counts QEvent::Paint on the graph at a rate of 50. I wait until more than three paints show it running, then cover two ways out and back: hide/show and showMinimized/showNormal, each under SCOPED_TRACE. After leaving, a 100 ms wait lets any paint already queued arrive. Then the counter resets, and 300 ms, fifteen timer periods, must pass with zero paints. After coming back, more than three paints within 5000 ms prove the resume path works. The restored case matters most, because showNormal on a top-level may not send the widget a fresh Show event, so this case depends on the watched window's state change or expose reaching the graph. Minimising can also be slow or missing on some window managers, which is why the check counts paints rather than window states.

The other half of the work is cost per frame. CMemDC gains a constructor that draws into a caller-kept QImage and only reallocates it when the clip size changes. The graph keeps that buffer, its grid line positions and one background row, and FillGrid writes the background and grid straight into the image instead of going through the painter. The title is drawn on top by the painter, and that mix is where subtle errors could hide. A kept buffer might show last frame's title under this frame's. A hand-written grid row might leave a different pixel beneath the text's opaque background.

So the second new test, KeptTitleIsThePaintersText, builds its expected image independently. It fills with the colour beneath, then draws the title with a plain QPainter: DejaVu Sans at 11 pixels, a kYellow pen, opaque mode on kBlack, left- and top-aligned in the rectangle from (5,5) to (249,59). It uses a station with empty history, so no trace gets in the way. One case uses a step of 1000 with offset -4, so no grid line falls inside and the background is black. The other uses a step of 1, so every pixel is a grid line and the colour beneath is kGrid.

Each case compares two successive Picture() frames to the expected image. The second frame is the one that exercises the reused buffer. If anything carried over from the first frame, that frame would differ.